A single damaged record in the middle of a record file currently throws away every record after it. The parser stops at the first bad frame and treats the rest as a torn tail. The next add then writes over good data. A flipped bit in one record's length, CRC or payload should cost only that record. The records after it should still be read, and the file's good end should stay at the real end.

Today ParseRecordFile loops on ReadRecord and stops at the first frame that fails. ReadRecord also moves in.pos forward while it reads the length and CRC, even when it then fails. goodEnd stays just after the last sound record before the damage because the loop stops there, and whatever uses goodEnd as the append point probably writes over everything that follows. Instead, I keep scanning. While bytes remain, I try a frame at in.pos. If it reads, I keep the record and move goodEnd. If it does not, I step one byte forward and try again. ReadRecord has to work on a copy of the reader and only commit in.pos on success, otherwise a failed attempt would skip bytes unpredictably. A byte-by-byte resync could run a CRC over a huge claimed length at each offset. So I reject any length above the schema's maximum payload first (2 plus maxLength per field), and then real CRC checks stay rare. A zero-filled tail still yields no records.

The test builds ten records and flips bits at chosen offsets inside the third frame's length, CRC and payload. That covers a length grown past the file, a length that shrinks, and the first and last payload bytes. In every case the records read back must be the other nine, and goodEnd must equal the full file size. The database-level tests should also check that the next add lands after the last sound record.